The UTF-8/path conversion helpers live in the platform layer, so code that only needs portable filename handling has to depend on platform code. They should move into a platform-neutral layer, and every caller, including the single-instance shell code, should use the relocated helpers.

Right now the single-instance code in the shell, Einzelinstanz::beanspruchen, includes "platform/dateisystem.hpp". It builds its QLockFile from platform::utf8_aus_pfad applied to the lock path that instance_ort returns. The conversion itself is plain std::filesystem and UTF-8 work with nothing OS-specific in it, yet the header sits under platform. That makes shell code, tests and the platform modules themselves reach into the platform namespace just to turn a path into a string. I am moving the header under system, in namespace qv::system, instead of leaving a forwarding alias behind. An alias would keep the muddled dependency alive.

Every caller has to follow. That covers this shell file, the Windows instance and update code, the Linux runtime folder and autostart code, and the filename tests. Inside qv::platform, unqualified calls now need a system:: prefix. In this file the include order changes but the behaviour stays the same. The existing tests with umlaut, ß and CJK names should still round-trip through pfad_aus_utf8 and utf8_aus_pfad under the new namespace. I should also grep for any leftover platform::utf8_aus_pfad users.